When the database link drops or a statement times out, the ODBC layer only writes a debug-log line, and callers cannot tell a dead connection from an ordinary failed query. The connection should recognise a lost link and a time-out from the driver's diagnostics, tell the user, and stop treating a dead connection as usable. Without this, later calls keep failing against a link that is already gone.

Today this header offers only OdbcSucceeded and OdbcChecked. OdbcChecked tests a return code and logs one debug line per failure, and that is all. The connection class routes BeginTransaction and EndTransaction through it, so a commit after the server has vanished looks like any other error. I want a classification step beside OdbcChecked. It returns kNone, kLinkLost or kTimedOut from a SQLSTATE and a message, plus a diagnose function that walks the handle's diagnostic records and returns the first one that names a trouble, with the text "<SQLSTATE> <message>" so the user-facing line can quote it. The connection then wraps OdbcChecked in its own Checked, which acts on the verdict: it tells the user, and probably drops the connection on kLinkLost. EndTransaction checks IsConnected before it touches the handle again.

State codes alone are not enough. 08S01, 08003, 08007 and HYT01 mean the link is gone and HYT00 is a statement time-out, but some drivers file a dead link under another state. So I also match on the message: "gone away", "lost connection", "broken pipe", "connection reset". HYT00 must not count as lost, because the connection still serves after it. Tests should pin each state, each message phrase, an unrelated state and message giving kNone, and HYT00 giving kTimedOut rather than kLinkLost. Matching probably should not depend on letter case, which needs a look.